The LAN settings page still builds, reads and writes its two device requests by hand. It checks read success through a per-request flag, picks rows by bare index, and switches write access on before saving. Other pages now share one way of reading, tracking what was read and writing back. This page should work the same way. The mode read and the address read must stay independent, so a silent mode read does not hide the addresses. Nothing the device was never read for may be written back. Save results and status texts should stay as they are.

Today `NewRequest` makes each synchronous `VkSNMPRequest2Edits` with the `kTimeout` and an MVT_SV var list. `ReadDevice` calls `Get` on the mode request and then on the address request, and it judges both by `lastReadOk`. The address edits are bound to rows 0, 1 and 2. Saving a static setup sets `access = readwrite` on those three items. It then calls `Set(true, true)` on the mode request if the device is on DHCP, then on the address request, and folds the results into one bool for `ShowWriteResult`. This is private plumbing that the shared page-group code now handles. That code makes a group from a spec, reads it, remembers whether it was read, and refuses to write back values that were never read.

I will make both requests with `Groups.Make`, giving each a name ("address mode", "LAN settings"), its table, MVT_SV, no keys and `kTimeout`. The bare indices become `SingleRow::Value` and `LanAddressRow::Address/Mask/Gateway`. Those enums come from the vars header, where table lengths are tied to them. Every `lastReadOk` test becomes `Groups.WasRead`, which also counts a group as unread while a read of it is running. `FormClose` hands the address group back with `Groups.Remove` and clears the pointer, since the page no longer owns it through a unique_ptr.

One design point matters. The shared loader treats a time-out as a silent device and skips every later group in the same load. If I used one load for both reads, a mode read that got no answer would leave the addresses unread. That changes what the page shows today, where the addresses are still read and shown. So I call `Groups.BeginLoad()` before each `Read`, which makes each read its own load. The status logic is unchanged: unread addresses show `LanNotReadText`, and a missing or unreadable mode shows `LanModeUnknownText`. I could have kept a single load and accepted the skip, but that loses information the user sees now.

For writing I use `GroupWrites`. In `SaveStatic` it writes the mode row first when `DeviceIpFrom == kDhcpItem`, then the three address rows. Both writes are tried whatever the first result, as before. `SaveDhcp` writes only the mode row. `ShowWriteResult` takes the writes object and uses `AllWritten()` both to update `DeviceIpFrom` and to pick `LanSetOkText` or `LanSetErrorText`. The manual access switch goes away. Probably the writer enables the rows it is given, but I still need to confirm that in `group_writes.h`. `DeviceSettingsKnown` keeps guarding saves, now through `WasRead`.

Other changes follow. The page header needs a `PageGroups Groups{this}` member, declared after nothing the answers touch. `AddressRequest` and `GetIpFromRequest` become plain pointers, and `ShowWriteResult` needs its new signature. I also need to check whether `ReadDevice` can run more than once. Each call now makes new groups rather than replacing the old ones. The mode group is also never removed on close; it lives until `Groups` is destroyed.

Tests should pin down the following. When the mode read times out, the addresses are still read and shown, and the status is `LanModeUnknownText`. When the address read fails, the status is `LanNotReadText` and both save paths are refused. A static save from DHCP tries the address write even when the mode write fails, and reports the error. A fully successful save updates `DeviceIpFrom`. `SaveDhcp` does nothing when the device is already on DHCP.